When a qor run is stopped with Ctrl-C or killed with SIGTERM, the temporary WORK library directory under the system temp directory stays on disk. Only a normal exit cleans it up, so interrupted runs leave these directories piling up. An interrupted run should remove its WORK directory and then still end the way that signal would normally end it, keeping the usual exit status for the shell. The WORK directory should also exist from the start of every run. If it cannot be created, the user should be told. The help text should mention that programs may now contain LIBNAME statements as well as OPTIONS.

Today main parses the options and hands the program to the runner. WORK is made lazily on first use, and remove_work_library runs only at normal exit. A SIGINT or SIGTERM kills the process with the default action, so the directory stays behind. The obvious fix is a signal handler that calls remove_work_library. That doesn't work here. Removal takes the library lock (g_lock) and walks the file system to delete the tree, and neither is async-signal-safe. A handler that fires while another thread holds g_lock could deadlock, or it could corrupt the tree walk.

So I will block SIGINT and SIGTERM with pthread_sigmask in main right after the version check, before any other thread exists. Every later thread inherits that mask. A detached std::thread then sits in sigwait. When a signal arrives it runs in normal thread context: it flushes stdio, removes WORK, restores SIG_DFL for that signal, unblocks only that signal in its own mask, and re-raises it. The process then dies as it would have, and the parent sees the signal death rather than a made-up exit code. The masking has to happen before any other thread is started, so I call watch_ending_signals right after the version check and before the runner starts.

I will also create WORK eagerly by asking for library_directory("WORK") at startup. This makes sure it exists before any interrupt can arrive. If it comes back empty, I print a message on stderr and keep going. remove_work_library has to tolerate being called twice, and the library header says it does. The help text gains the mention of LIBNAME, since the runner now dispatches global statements. A test should send SIGINT or SIGTERM to a running qor, check that the WORK directory is gone, and check that the process ended by that same signal.